The Collada reader only handles running out of memory during the read itself. Opening a file and making the read options can also run out of memory, and then the caller gets no clear "Out of memory" error naming the file. When a read does stop part way, the reader clears its document and tables only after the guarded read has returned. By then the error has probably already been reported, while that memory was still held. Opening and making options should fail cleanly with an out-of-memory error naming the file. A stopped read should free what the reader kept before the error is reported. This should match how the other readers behave.

Today `FileOpen` does its work directly: it closes any open file, opens the new one with `duzplatform::OpenFile` and goes on. `GetReadOptions` calls `KDuzStreamOptionsColladaReader::Create` and sets options, with no guard at all. `Read` wraps `ReadScene` in `GuardRead`. When it gets false back, it clears `mTree`, nulls `mDocument` and calls `ClearTables`. That cleanup runs after the guard has finished, so probably after the error has been set. The base class now offers `GuardOptions` and a virtual `AfterGivenBack`, which it calls once a guarded read has given back what it made and before the error is reported. I want to use both rather than keep the cleanup in `Read`.

I will move the body of `FileOpen` into a private `OpenForReading` and run it under `GuardOpen`, doing the same as the DXF reader. `FileOpen` returns true only if the open succeeded and `mGaveBack` is not set. I ignore the guard's own return value: the flag is what tells me memory ran out. `GetReadOptions` still resets the take and frame fields outside the guard. Only the making and filling of the options goes through `GuardOptions`, which returns null when memory runs out. `Read` just returns `GuardRead`'s result.

The cleanup moves into `AfterGivenBack`, and there it also nulls `mReading`, which the old path left alone. It must not throw. Before, the cleanup ran on any false result. Now it runs only when the guard gives back. Since `GivesBackFailedReads` is true for this reader, failed reads probably give back too, but I should check that the base calls the hook in that case. I also need to check what is left when memory runs out after `OpenForReading` has already set `mFile`. A test should force allocation failure in each of opening, option-making and reading. In each case it should check for false or null, an out-of-memory error naming the path, and that no document, tables or `mReading` pointer remain. It should also check that a later read works.